Callers of KRXGetDBMaxNum pass bare integers, or file-local constants like kMaxNumNetworks, to say which maximum they want. A wrong number goes unnoticed. The library header should name each kind once, and the callers in this file should use those names, so that intent is plain and cannot drift.

Right now this file keeps its own constexpr kMaxNumNetworks = 0, with a comment saying it is a KRXGetDBMaxNum kind. networkCapacity() passes it, then subtracts one. Other callers do the same in their own ways. The loader, the service file writer and many tests pass 0, 1, 2, 3, 4, 5 or 6 as raw literals. One service file keeps a private kMaxNumServices = 2. The meaning of each number lives only in scattered comments. I'm giving the library header one set of KRX_MAX_* defines, so every caller points at the same source. This is better than adding more file-local constants.

Here I drop kMaxNumNetworks and pass KRX_MAX_NETWORKS, which keeps the same value, 0. The arithmetic and the returned capacity stay the same. kSatellite and kTerrestrial stay, since they are SysType values and not max kinds. The other callers and tests move to the names in step. Behaviour must not shift, so the existing tests that check the maxima, such as 200 as the built-in default, should still pass as they are. One probe with 7 stays a literal, because it is deliberately out of range.